When another program (voyanta-cli, a second window, a folder-sync tool) changes a travel on disk while the user edits it, saving offers no real choice. The user should be able to decide between overwriting the outside change with their edits or reloading and dropping them. Without that choice, concurrent use of one data folder loses work without the user deciding.

The prompter interface only has `ask`, which gives Yes/No, and neither answer reads clearly as "Overwrite" or "Reload". I want a general prompt that takes button texts with their mnemonics ("&Overwrite") and returns the index of the button pressed. The interface comment defines the last button as the way out. In the desktop implementation I build a QMessageBox with a warning icon and the program title. Every button except the last gets AcceptRole and the last gets RejectRole. The first button is the default (qobject_cast to QPushButton) and the last is the escape button. If the box closes without a known button, so that `indexOf` returns -1, I return the last index, the same as cancelling. For an empty list that gives -1, and callers always pass buttons.

Every prompter implementation has to add the override. The headless one returns the last button. The test fake takes the wanted answer by button text with the ampersands stripped, and records unexpected prompts. The modify-travel command is the first caller. Tests should check that choosing Reload refreshes without writing and that Overwrite forces the save.